The loading screen's frame-rate readout should show the plain result of the clamped frame time, reporting "FPS inf" for a zero-length frame instead of a made-up 0. Engine shutdown should always delete the font manager rather than quietly skip it when it is absent.

Today loadingFrameRateText clamps the frame time to 0.1 s and then turns a zero time into an FPS of 0, so an instant frame looks like a stalled one. I want the readout to be the straight 1/t of the clamped time: 0.5 gives 10, 0.05 gives 20, a long frame such as 3.0 still counts as 0.1 s and gives 10, and 0.0 prints "FPS inf". With the guard gone, t becomes a const local, and negative times simply give a negative rate. The test should pin the zero case as "FPS inf" and add the 3.0 case so the clamp stays covered.

In shutdownEngine the font manager is deleted only if UIFontManager::instance() exists. I mean to go through checkInstance() directly, which probably asserts that it is there, so a missing manager is caught rather than ignored. Because shutdown now always deletes it, test fixtures that run the engine's shutdown and then tear down expecting a font manager need to recreate one in TearDown before the base EngineFixture teardown runs.